Printing a receipt from the main window sends a garbled receipt. The picture bytes and printer control codes come out wrong. Printing should send the receipt of the verification just made, byte for byte, so the printed receipt matches what the engine produced.

Right now printArea takes reportText from the current result and writes it to /dev/usb/lp0 with toUtf8(). The stored text was also read with fromUtf8 in readText. The receipt holds raw picture bytes and escape codes that are not UTF-8. Decoding them that way mangles them, and re-encoding to UTF-8 turns what could not be decoded into three-byte replacement characters. I'll switch readText to fromLatin1, so each byte maps to one character and toLatin1 gives the same bytes back. The printing I'll hand to Utilities::PrintText(), which sends the engine's own receipt file from the working folder unchanged. That keeps the open, write and close checks and the logging in one place.

PrintText does its own logging, so printArea only shows the failure message. Other places that read reportText probably rely on it being Latin-1 now, and they need a look. A test should write a receipt containing bytes above 0x7F, then store or print it and check the bytes come back identical.